The generic anonymous-namespace constants in the day dialog code, kBar and kRadius, do not say what they measure. kBar is really the width of the coloured accent strip on the left edge of a day entry tile, and kRadius is the corner radius of that tile. Other widgets define similarly named constants, so these should get descriptive names. Layout and painting must look exactly the same as before.

In this file, kBar (3) is used twice. DayEntryTile's constructor adds 10 to it for the left content margin, so text clears the accent strip. DayEntryTile::paintEvent uses it as the width of the tone-coloured rectangle it fills along the left edge. kRadius (10) sets the rounded clip path in paintEvent. Nearby code already defines its own constants with the same generic words. The dashboard card, for example, has its own kRadius of 14 and a generic kPadding. A bare "radius" or "bar" tells a reader nothing about which shape it belongs to. I'm renaming them to kAccentBarWidth and kPartRadius, keeping the values 3 and 10. I'm not folding them into a shared theme constant, because the radii differ per widget and merging them would change the look.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to these names. I only need to update every use in the file: the margin expression and the two paint calls. The compiler catches any use I miss. Behaviour is unchanged, so no new test is needed. At most, a visual or snapshot check of a day entry tile would confirm the 13-pixel left inset and the 3-pixel strip are the same.